When an existing database is opened, the allocator state saved inside the file is trusted as soon as it parses. That includes a region allocator that claims more pages than the file's layout allows for one region. A damaged file of that kind is taken as good instead of being rebuilt from its trees. Such saved state should be rejected so the open falls back to recovery. Separately, the code that writes a brand-new, empty database file is buried inside session opening. It should be usable on its own, with the same defaults and the same two-step header write.

Today `load_allocator_state` walks the saved allocator entries. For a key starting with 3 it parses a `BuddyAllocator` and rejects it only if parsing fails or if the region index in the key does not match `a.regions.size()`. Returning false there probably sends the open down the repair path, which rebuilds allocation from the trees. The check is structural only. Nothing compares the parsed allocator against the header's layout, so an allocator whose `len()` is larger than `h.layout.region_max_pages` is pushed into the region list as if it were valid. Later allocations could then hand out page indices past the end of a region, and that damage would surface far from its cause.

I want to add the check in `load_allocator_state` itself, not in `BuddyAllocator::parse`. The parser works on a byte value alone and has no idea which layout it belongs to. Here the header `h` is already in scope, which makes this the natural place to compare against `h.layout.region_max_pages`. The comparison is strict greater-than, so an allocator exactly as long as a full region still passes. A trailing region shorter than the maximum also passes, as it should. Failing this check returns false, not an error. That keeps the behaviour in line with the other rejections in the loop: the saved state is untrusted and recovery takes over. The open does not fail outright.

This does not make every damaged file get verified at open. A file whose saved allocator state still looks plausible is loaded without walking the trees. Code that later walks a damaged tree therefore has to cope on its own. The companion test about a branch whose first child points back at itself covers exactly that case: removing a key has to end with a `Corrupted` error rather than loop. I do not expect this allocator check to change that outcome, and that test should keep passing unchanged.

The anonymous-namespace `initialize` does two jobs. It sizes a new file to about 1 MiB of pages plus rounded-up room for the region tracker. It then writes the super header twice: first with the magic bytes zeroed and synced, then the real header and another sync. I am moving this into its own unit behind `initialize_new_database`, keeping the same steps and error mapping. `open_session` still calls it only when `storage.len()` reports zero, then re-reads the length as before. Other code and tests can then create an empty database file without going through a whole session. The io-status wrapping and `io_failure` usage move along with it, so the new unit needs whatever headers `RegionTracker`, `DatabaseLayout` and `SuperHeader` come from. The includes there still need a look.

I am also rewrapping the long lines in this file to a narrower column, and the neighbouring files get the same treatment. These edits in `select_primary`, `primary_verifies`, `full_repair`, `header_error` and the `from_file_length` call are formatting only and change no behaviour. The same goes for the `case` labels moving onto their own lines.

A test should open a file whose saved region allocator reports more pages than `region_max_pages`. It should confirm that the open still succeeds and that allocation afterwards stays inside the layout, which shows the state was discarded and rebuilt. A second, smaller check would create a database through the extracted initializer on an empty file. It would confirm that the header parses, the layout has the expected page size, and two-phase commit is set.